When a timer's stop time falls in the hour that repeats when clocks go back in autumn, the timer's duration comes out an hour too short. For example, an EPG programme from 01:30 summer time lasting two hours shows a stop of 02:30, which is really the later 02:30, but the saved timer ends at the first 02:30 and cuts the recording. Timers spanning the repeated hour should cover the whole programme.

Right now SecondsFromLocal always takes the first candidate that mdUTC::LocalToUTC returns, which is the daylight-saving reading. TimerSpan uses it for both start and stop, so a stop of 02:30 on the autumn night gives an instant one hour earlier than the user means. Reading the start early is harmless: at worst the recording begins sooner. Reading the stop early cuts it off. I will add a parameter with a default so SecondsFromLocal can pick the earlier or the later candidate, and I will leave existing callers on the earlier reading. TimerSpan will ask for the later reading for the stop, including inside the next-day loop for recurring timers. Outside the repeated hour there is at most one candidate, so the choice changes nothing. The skipped spring hour keeps its fallback.

The tests should pin down several cases. With the later reading, 02:30 on 25 October 2026 in Berlin becomes 01:30 UTC, and 03:30 is unaffected. A span from 01:30 to 02:30 lasts two hours, and one from 02:10 to 02:50 covers both readings. A recurring stop that rolls into the repeated hour must be read late. The EPG dialog tests should confirm that autumn programmes keep their length and that a start shown in the repeated hour begins an hour earlier.